The batch print action keeps its own copy of two pieces of logic that the single-order print path also has. One is the "Tilbud til ordre" yes/no check before a quote's confirmation is printed. The other is the whole mail-a-document sequence: making the PDF, moving the order's status, handing the mail to the client, and printing the paper copies. The two copies can drift apart. The batch also still clears a shared "printing from save" flag that the single-order path no longer needs. Batch printing and mailing should behave exactly like single-order printing, from one shared implementation.

Today `printOrder` asks the quote question itself. When the confirmation box is ticked and the order is not invoiced or a credit note, it checks `hasStatus(order, quoteStatuses)` and prompts. A "no" ends the batch. `mailOne` is longer. It loads the template and returns End if that fails. It builds the PDF through `makeOrderDocument`, and a missing document means Next. For a confirmation it moves the status to `ConfirmationPrinted` once the PDF exists. It then builds a `DocumentMailRequest` with `throughMailClient` forced on and sends it. Failed or NotSent means End, and any other outcome short of Sent means Next. On Sent it moves a confirmation to `ConfirmationMailed`, then prints the paper copies with " KOPI" appended to the title.

The single-order printer already owns the same steps. So I want the batch to call the printer for both: `printer_.quoteMayBecomeOrder(order)` for the prompt, and `printer_.mailPlain(...)` for mailing, with the mailer and a flag saying the mail goes through the mail client. I could keep the batch's versions and only share small helpers. That still leaves the outcome-to-step mapping and the status moves duplicated, and those are the parts most likely to diverge, so I put the whole sequence in the printer. `state_.printCancel = false` still has to be set before mailing. I keep it in `mailOne` rather than assume the shared routine resets it. With the mail and status code gone, this file no longer needs the `StatusTransition` include.

The `state_.fra = false` at the start of `runUnguarded` was there so a stale "from save" flag could not leak into a later single-order print. `PrintOrderAction` now takes the saved order id explicitly through `runForSaved`, so nothing reads that flag any more and the reset can go. I still need to check whether `fra` is used anywhere else before deleting the field from `AppState`.

The shared `mailPlain` has to keep every step mapping above exactly: End on a template failure, Next when no document is made, the two status moves for confirmations only, End on Failed or NotSent, Next on other outcomes that are not Sent, and End when the paper copies fail. Tests should pin those mappings for the batch path, and check that the mail request is marked as going through the mail client. For the quote prompt, a test should cover three cases: a quote answered "no" ends the batch, a quote answered "yes" goes on to print, and a non-quote order prints without being asked.